The settings store finds the user's settings file by constructing a QSettings, which opens and reads the file at once. A FIFO in that spot blocks startup. The file's location should still match where earlier versions wrote it, and tests and benches should sandbox it the same way.

Today the default SettingsStore takes its file name from QSettings("quorvale", "Kadrel").fileName(). Tests and tools steer that name with QSettings::setPath, and the language-preference test points it at a plain file so the store cannot be created. I want the store to work out the path itself, the way Qt does on Linux: $XDG_CONFIG_HOME as it stands (a relative one counts from the working folder), otherwise $HOME/.config (an empty HOME gives the root), then the whole path cleaned. Once that is in place, QSettings::setPath no longer affects the store. The sandbox fixture, the benches and this test should all set XDG_CONFIG_HOME instead.

In this test that means a ScopedEnv that points XDG_CONFIG_HOME at the blocker file. The manual restore through SandboxSettingsDir then goes away, and so does that helper. The test should still show that LoadLocale detects Russian from LC_ALL and that SaveLocale returns nonzero.